The budget export type and its builder carry clumsy names. The "Document" and "Data" suffixes read as two different things, even though this value is just the gathered budget report that gets written to PDF or a spreadsheet, or printed. Rename the type, the function that builds the full report, and the header that declares them, so callers read naturally. The collected content and the file output must stay the same.

Today `collect` fills a `BudgetDocumentData` with title, date, language and sections. `budgetDocument` calls it with rows included and a fresh summary. `budgetOverview` calls it without rows and without a date. `writeBudget` picks the PDF or workbook writer by the path's suffix. The name of the struct doubles up the idea of a "document" and "data", and `budgetDocument` sits oddly beside `budgetOverview`. I am renaming the struct to `BudgetReport`, the builder to `budgetReport`, and the header to `report/budgetreport.h`.

This is a pure rename. No logic changes: the `rows` flag, the `{}` date for the overview and the suffix check all stay as they are. Every user has to follow the new names. That means the PDF and workbook writer headers and sources, `refusalOf`, `Pages`, the command-line export, `BudgetController::exportTo` and `printBudget`, and the tests. The workbook source also switches its includes to `biffwriter.h` and `ooxmlwriter.h`, so those headers need to exist under the new names. The existing tests, updated to the new names, should keep passing unchanged: section counts and totals, captions per language, and overview/report agreement. That confirms the behaviour has not moved.